The slow test filesystem is supposed to delay each request by a set number of milliseconds. A single stat from a test costs about twice that, though, because the kernel makes two calls for it, a lookup and then an attribute fetch. Timing-based tests therefore see doubled waits. One question about a path should wait once, as configured.

Right now stall() answers "/" at once, and for every other path it sleeps delayMs whenever delayMs is positive, then returns -failure or 0. One stat from a test reaches the daemon as a lookup and then a getattr on the same path, so it sleeps twice. I'll keep a map from path to the time that path last finished waiting, guarded by a mutex, and skip the sleep when the previous wait ended less than 200 ms ago. I'm keying on path, not on operation kind, because the two calls for one stat are simply two stall() calls on the same path. I take the lock only to read and to record, never across the sleep, so concurrent requests don't queue behind each other. The failure code still comes back on every call, waited or not.

The edge case is a deliberate second stat within 200 ms. It won't wait, so tests must space repeated stats of one path apart. A test should check that one stat of a slow path takes about delayMs, not double.